Block references in DXF are not carried through cleanly. An INSERT's ATTRIB entities and their SEQEND get folded into the INSERT's own unmodelled pairs. Whether they are read at all depends on the INSERT's 66 flag, and a bad 66 value stops the read. The INSERT's block is also held only as a bare name for the section reader to sort out. I want two things. Each INSERT should be tied to its block's record once every block is known. The sub-entities that follow an INSERT should be kept and written back behind it as they were, the same way as for any other entity with trailing sub-entities.

Today the INSERT codec reads group 66 as an integer and sets r.attributes when it is nonzero. After the normal, keepAttributes then reads on, taking every ATTRIB and the closing SEQEND, with all their pairs, into the INSERT's kept list through in.keep. If it meets something other than ATTRIB or SEQEND first, it unreads that tag and returns. If the file ends part way, it fails with "file ends inside the attributes of an INSERT". Group 2 only stores the name in common().blockName. So whole foreign entities end up as pairs of the INSERT, and reading them hinges on a flag the file may get wrong.

The shared entity header now has a general place for this. It has a tail for sub-entities that followed an entity and that its codec did not read. It also has a blockName plus a linkBlock hook, which gets the block's record once all blocks are known. So I drop keepAttributes and the 66 handling from the INSERT codec. Group 66 falls to the default branch and is kept as it stands, and the trailing ATTRIB/SEQEND are probably taken up by the shared tail handling. Group 2 goes through in.linkBlock with a small linkInsert callback, which calls setBlockTableRecord on the AcDbBlockReference. I prefer this to keeping a special-case reader here, which every other owner of sub-entities would have to copy. The InsertIn struct loses its attributes field.

Some cases need care. An INSERT with 66 set but no SEQEND, an INSERT without 66 that is still followed by ATTRIBs, and a file that ends inside the attributes all used to be decided in this codec. Now they depend on the tail code, and I still need to check that it covers them and reports a truncated file. A non-numeric 66 used to fail the read; now it is kept verbatim. The writer side also needs a look, so that the tail comes out after the INSERT and not among its pairs.

Tests should pin down the following. An INSERT with attributes and a SEQEND should round-trip byte for byte, in the same order. An INSERT without 66 should read and write the same. The reference should end up linked to the named block's record, including when that block is defined later in the file.